A cell reference made of a very long run of letters or digits, such as forty Z's followed by a 1, or A followed by forty 9's, should make the workbook import fail with an error. It must not overflow the column or row arithmetic while the reference is being read. Hostile workbooks need to be refused cleanly.

The address parser builds `col` and `row` as `long` values. It multiplies by 26 for each letter and by 10 for each digit before it checks the counts. The check afterwards rejects more than six letters or more than nine digits, but by then a forty-character run has already overflowed a signed long. That overflow is undefined behaviour, not a clean refusal. I still keep counting `letters` and `digits` over the whole run, so the existing `letters > 6` and `digits > 9` test still throws "not a cell address". The only change is to stop accumulating into `col` past seven letters and into `row` past ten digits. Those caps sit one above the accepted limits, which keeps the values small but leaves the rejection decision entirely to the count check.

I could instead break out of the loop early, but then `i != text.size()` would fire for a different reason, and the error would depend on how far the loop got. Keeping the loop full length is simpler. The test should import a workbook whose cell reference is forty 'Z' then "1", and another with "A" then forty '9', and expect `ok` to be false for both.